A page can suggest a download name far longer than any Linux file system accepts, and the offered name then cannot be saved. It can also contain bytes that are not valid UTF-8. The offered name should always be valid UTF-8 and at most 255 bytes. When it must be shortened, it should be cut between whole characters and keep its extension, so the file still opens with the right program.

Today `PlainFileName` keeps only what follows the last slash or backslash. It drops bytes below 0x20 and 0x7F, strips leading dots and spaces, and falls back to "download" when nothing is left. It never checks length or encoding, so a 5000-byte name or a stray 0xFF byte goes straight to the file chooser. I first pass the suggestion through `g_utf8_make_valid`, so bad bytes become U+FFFD. Those bytes are all at least 0x20, so the control filter keeps them. The string_view then points into glib memory, which I must `g_free` only after the filter loop has copied what it needs.

The length limit goes last, after the control filter and the leading-dot strip, because both of those change the byte count. It applies only when the name exceeds 255 bytes. The extension is whatever follows the last dot, if that dot is not at position 0 and the ending is at most 32 bytes. A longer ending is treated as part of the name rather than as a type. Cutting blindly at a byte count could split a multi-byte character, so I step back over continuation bytes (top bits 10) until the cut lands on a character start. For ".tar.gz" only ".gz" survives, which is acceptable.

The test should pin down:
- exactly 255 bytes passes untouched;
- a long ASCII name keeps ".gz";
- two-byte characters lose one byte's worth of room before ".pdf";
- an odd leading byte shifts the boundary;
- an over-long "extension" is cut as part of the name;
- every result is at most 255 bytes.